A send cannot be stopped while it is still connecting or talking to the server. If the user cancels, the connect keeps going until its whole wait runs out, and a socket that is already open keeps blocking. Cancelling should end the connection attempt promptly, close any socket it left open, and report the connection as dropped. That way a stuck send no longer holds the user hostage.

Right now `netsock_connect` calls `tcpConnect` with only the connection's wait. The attempt polls for POLLOUT until that limit is spent, and nothing outside can cut it short. `tcpConnect` is getting an optional `std::atomic<bool>* stop`. With it set, the poll runs in slices of at most 100 ms, the flag is checked between slices, and a stop ends in Failed with ECANCELED. So in the socket layer I only need to pass the cancellation's flag through rather than invent a second mechanism. I check `cancelled()` before the connect so an already-cancelled send skips it and returns `kNetsockDropped`. I check again afterwards, because the flag may flip just as the connect succeeds, and then the fd must be closed rather than leaked.

A cancel that arrives while reads or writes are blocking is the cancellation object's job. I call `attach` with the new fd, and `netsock_close` calls `detach` before closing, so the cancellation probably never touches a closed or reused descriptor. That ordering needs a look in the cancellation code. Tests should pin down three things: a cancel before connect returns dropped without connecting, a cancel mid-connect returns within roughly the stop-check slice, and a cancel racing a successful connect leaves no open fd.